Two places list a folder's names from a directory descriptor, and each has its own copy of the same opendir/readdir dance. HeldFolder::names does it carefully: it skips "." and "..", checks errno after readdir, and throws on failure. The stale-temp cleanup in the atomic-file code has a looser version that stops silently at the first readdir error. I want one shared way to list a folder that both use. Then the handling of "." and "..", read errors and descriptor ownership lives in one place, and the two copies cannot drift apart.

HeldFolder::names opens "." again through open_file so that reading the listing does not move an offset on fd_. It hands that descriptor to fdopendir, gives ownership to the DIR, reads entries while clearing errno before each readdir, leaves out "." and "..", and throws errno_error when anything fails. remove_stale_temps in the atomic-file code does nearly the same with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) on a bare int descriptor. It returns quietly when the open or fdopendir fails, and its readdir loop never checks errno, so a read error just ends the listing early.

That cleanup only has a raw int, not a HeldFolder, so I am pulling the logic out into a free function folder_names(int dir) and declaring it next to HeldFolder. It uses openat with O_CLOEXEC directly, so it does not need open_file. HeldFolder::names then reduces to a call on fd(). remove_stale_temps calls folder_names inside a try, returns on CoreError to keep its "leave it for the next write" behaviour, and filters with is_temp_name_of while it loops over the names. The dirent.h and memory includes then go from that file.

A read error in the middle of a listing now throws, and the cleanup turns that into an early return. Before, it would still have removed the temps it had seen up to that point. I accept that, because the next write tries again. Cleanup now also sees the filtered list, without "." and "..", which could never match a temp name anyway. A test should check that folder_names leaves out "." and "..", returns every regular entry, and does not disturb the caller's descriptor offset. It should also check that calling it twice on the same descriptor gives the same result, and that it throws on a descriptor that is not a directory. Stale temps should still be removed while other files are left alone.